Building the payout list fills each row's transfer text in two different ways. When the text holds exactly one field placeholder, a separate shortcut splices the text around it together with the field. Otherwise the general placeholder replacement is used. The shortcut carries its own rules for when it is allowed, plus helper types in the letters module, and all of it has to keep matching the general replacement byte for byte. I want one way to fill the transfer text, so every row's text comes from the same replacement that letters use, with no second path to keep in step.

Today `AuszahlungslisteAufbauen` asks `letters::EinzigerFeldplatzhalter` whether the transfer text holds a single placeholder of a text field. If it does, it stores the `SepaText` of the parts before and after it. For each row it checks `GleichWieErsetzen` on the field value, builds `vorText` + field + `nachText` and cuts the result at 255. For `Name1` it reuses the prefix of the already converted `name`, tracked through `name1`. Otherwise it calls `ErsetzePlatzhalter`, cuts at 255 and then applies `SepaText`. That is two routes to the same text. The short one only stays correct as long as the token scan in `GleichWieErsetzen` and the order of the 255 cut against `SepaText` both keep matching what the general replacement does.

I'm dropping the shortcut rather than patching its guard. The general call is already the fallback, so every row can take it, and the payout list then becomes the same replacement the letters use. The cost is one `ErsetzePlatzhalter` call per row. That is probably small beside the reading of the address file, and it needs a look only if the lists turn out slow. Once the fast path is gone, `name1` has no use. In the letters module, `EinFeldplatzhalter`, `EinzigerFeldplatzhalter` and `GleichWieErsetzen` go from the header and the source, along with the includes only they needed (`<optional>`, `<algorithm>`, `<iterator>`). The `kFeld` table moves back into `Wert`, and the `Tokens()` helper becomes a static local in `ErsetzePlatzhalter` again. Any other callers of the removed functions still need checking.

Tests should pin down the transfer text for a single-placeholder line: a `Name1` placeholder where `Name2` is filled, a field value that forms another token together with the text around it, and a text long enough to reach the 255 cut. Fixed texts without placeholders must still come out unchanged. I'm not asserting that the old and new outputs always agreed. The tests should state the expected output of the general replacement directly.